The log pipeline accepts only one observer, so hooking up a second consumer, such as a frame decoder running beside a raw capture, silently replaces the capture. I want several observers that are each told every block in the order they were added, and that can be detached individually.

Separately, when the console sends a line key by key, the device's echo arrives while the line is still being typed and is logged before the "Send :" line. The log should read the typed line first, stamped when typing began, then its echo and what followed. The echo keeps its own stamp and its checksum marks.

Today CLogPipeline keeps one std::function in m_observer, set by SetObserver. Every place that reports a block guards it with `if (m_observer)` and calls it, including the case in LogReceivedLines where the LF of a split CR LF goes to a raw capture without being shown. A second SetObserver call overwrites the first. LogRecData adds to m_receivedBytes and shows the block at once. LogSendData takes no age, so Append stamps sent lines with an age of 0 and only received blocks get m_receivedAgeMs.

For observers I'll keep a vector of (id, observer) pairs and an increasing counter. AddObserver returns the new id, RemoveObserver erases by id, and a private Tell walks the vector in order. Every direct call then becomes a Tell. Chaining a second lambda inside the first at the call site would look simpler. But the first owner would have to know about the second, and removing one would become awkward. Ids also make removal cheap to reason about. Adding or removing observers from inside a callback would invalidate the iteration. I'll document that as not allowed rather than copy the vector on each block, since blocks are frequent. The wrapper class that forwards SetObserver must forward both new calls instead, and every existing SetObserver caller probably needs a look to switch over.

For the echo ordering, the pipeline gets a hold switch. While it is on, LogRecData still adds to m_receivedBytes, so MarkReceived positions stay correct and a checksum mark still lands on its byte. The bytes themselves go into a buffer, and I record the clock time of the first one, less its age. Turning the hold off builds one CCommData from the buffer and passes it to a new ShowReceived, which is the old body of LogRecData. Its age is now minus that first arrival, so the block is stamped when the echo first came. Reordering blocks already in the store would be the other route, but it would disturb line counts, marks and whatever the stored sink has already been told. Delaying display is much less invasive.

The send line needs its own age. LogSendData takes an ageMs, clamped at 0 like the received age, and stores it in m_sentAgeMs around the Log call. It resets the field afterwards so notes and later sends are unaffected. Append then picks m_sentAgeMs for the Sent direction.

There are a few edge cases. Turning the hold off with an empty buffer must do nothing, and turning it on again must not flush. Clear has to flush any held bytes before wiping the store, but keep the hold state as it was, since typing may still be in progress. I'll do that by remembering the flag, forcing the hold off, and then restoring it. Because the held block goes through ShowReceived, split-lines mode and display types still apply to it.

The tests need to cover both halves. In the split-lines test I'll add a second observer and check that it hears exactly what the first does. Then I remove it, receive more, and check that the first keeps hearing while the removed one's buffer stays unchanged. A new test with a fake clock should hold received data, receive "l" with an age of 5, mark a bad checksum, and receive "s". It should see no lines yet and two bytes counted. Then it sends "ls\r" with an age of 510, releases the hold, and receives CR LF. The whole text should be the send line stamped 990, then "ls [checksum bad]" stamped 995, then the empty line at 1500.